The client list's test checks that the Import and Export menus open the group window, but nothing checks the Import Contacts from CSV menu item. That item should open the CSV import window after asking for a file. A test should cover it, so this menu path cannot break unnoticed.

The test importAndExportOpenTheGroupWindow opens frmListClients, drives the import and export menus through the group window, and then checks that the list count and current row are refreshed afterwards. The mnuImportCsv action is never triggered, so nothing shows that it asks for a CSV file or lands in the right dialog. Once the test covers more than the group window, its name no longer fits. I'll rename it importAndExportMenusOpenTheirWindows.

I'll extend the existing test rather than write a separate one, because the window and a client row are already set up. I'll queue a small one-column CSV file with dialogs->choose. Then I'll trigger the action under withModal and check three things: the modal dialog's title is "Import Contacts from CSV", the opened window is frmImportCsv, and the last file prompt had the title "SELECT CSV FILE". The file prompt is probably asked before the modal appears, so the file has to be queued before the trigger. The dialog is only inspected, not used to import.